The rendering benchmark measures the sky plot only with a short replay of 3600 views. It never covers a full 31-day history at 1 Hz, which is the largest the plot windows can hold. Nobody can yet tell whether a full sky history fits in memory or redraws in reasonable time. The output also does not say how far each 31-day figure is from what we aim for. Every run executes all sections, so a slow section cannot be run alone. I want the benchmark to report the 31-day sky heap and redraw, plus the scatter figures, each against its target. Each section should also be runnable by name: scatter, position, sky, sky31 or tick.

Today main() runs every section unconditionally, each in its own bare block. The scatter block prints the connected redraw and the slowest resize step. The position block draws the strips. The sky block builds a 3600-view TPlotData, reports its heap and times a redraw. The display tick block decodes all 24 slots. Nothing exercises the sky store at kHistory. The satellite views in TPlotData are now kept in a fixed-capacity history sized from the capacity when the store is constructed, so a 31-day sky is a real configuration and its cost needs measuring.

I am adding a sky31 section. It builds TPlotData at kHistory with the simulator clock, feeds it, then opens a TSatellitesPlotForm and times a full redraw and the resize steps. Computing the simulated sky once per second is too slow, and by the new comment it took four minutes. So I step i by two and have each call to sim.feed produce both a GS and an NS view. That probably yields kHistory views in total, which fills the history exactly. The printed satelliteHistory().size() will confirm it. I drain every 25 feeds, when i % 50 == 48, so the incoming view ring does not overrun, and drain once more at the end. The heap baseline comes from heapInUse() before the store is built, so the preallocated history counts towards the figure. The time to feed is printed as well.

I considered a separate executable or a compile-time switch for the long case. Instead, section names on the command line act as filters. With no arguments everything runs, as before. With arguments, only the named sections run. The check compares each argument to a section name with strcmp, so the file probably needs <cstring> if it is not already included. An unknown name simply runs nothing apart from the startup part before the sections, which is acceptable for a developer tool. The full run now includes sky31 and takes about two minutes longer.

For the targets I use two figures: 100 ms for a redraw and 200 MB for a store. A small printTarget helper prints each value, its unit and its ratio to the target. It keeps the file's rule that timing never fails the run, so the ratio informs but does not assert. I apply it to the 31-day sky heap, the sky redraw, the scatter connected redraw and the scatter's slowest resize step. The scatter history is already kHistory fixes, so those two scatter figures are 31-day figures too. To do that, I capture the redraw time and the resizeSteps result in locals before printing, rather than calling them inline.

Two details need care. First, the sky redraw line should report the plot's actual width and height alongside the view count, since redraw cost depends on pixels. Second, the form is shown and events are processed before timing, so the first paint does not count towards the first of five runs.

Speed is measured here, but correctness belongs in the tests. I need tests pinning that a full sky redraw from the stored history gives the same image as views drawn one by one as they arrive, and the same for the scatter with points connected. Both should hold across class changes, fixes off the plot and a switched-off class. The history's replay should also match view-by-view drawing after old views have been dropped, at capacities down to one view.